The public YarnSim type exposes its internals through accessors such as buffers(), objects(), plan() and scene_bounds(), along with step_submit/step_complete and readback_submit. These exist only so tests and benchmarks can look inside. They widen the public header and tie users to implementation detail. The wanted outcome is a small public surface covering construction, stepping, positions, params and render configuration. Tests and benchmarks should still be able to inspect the GPU buffers, pipelines, bind groups, plan and scene bounds, and drive submit/complete by hand. The construction tests in this file should keep checking the same things.

Right now the construction tests read internals straight off YarnSim. They use sim.buffers()[id] for labels, sizes and usages, and sim.objects().pipelines and .groups for the 19 pipelines and 36 bind groups. They use sim.plan() with buffer_bytes, sim.scene_bounds() for the expected SceneBounds, and sim.readback_submit to pull first contents through StagingPos. Each of these accessors is public on YarnSim only because tests needed it. The stepping code in the other file shows the direction. YarnSim::step_submit and friends are becoming free functions in namespace sim that take a sim::State&. That state struct holds device, queue, buffers, objects, plan, params, host_pos, bounds and render. The relax code goes the same way with relax::State.

So the member accessors disappear, and this test file has to reach the same data some other way. The other changed tests and the benchmark already use yarn_sim::SimInternals::state(sim). It returns the State, and they include the internal "sim_state.hpp". I'll do the same here rather than invent a second route. One friend-style SimInternals entry point keeps the public header clean and keeps access in a single place.

I'm adding a tiny local helper, state(const YarnSim&), that forwards to SimInternals::state. It keeps the many lookups readable. state(sim).buffers[s.id], state(sim).objects.groups.by_group and state(sim).plan read almost like the old calls. The readback in FirstContentsOnTheDevice becomes sim::readback_submit with SimInternals::state(sim) passed first. That lambda captures a const sim but calls a function taking the state. I need to check that readback_submit accepts whatever SimInternals::state returns for a const YarnSim, or that the overload works here. The benchmark passes a temporary through state(...).plan, so the accessor probably has const overloads. Still, it needs a look.

The scene-bounds check turns into state(sim).bounds compared against the same SceneBounds. sim.positions() and sim.params() stay public and stay as they are. The test still asserts the radixDigitParams blocks are 16 bytes each and bound in pass order across 8 passes. The refitArgs buffer is still checked for 16 bytes and INDIRECT usage. The pipeline count, the 36 groups and kLayoutCount layouts are unchanged.

Beyond this file, the include moves from the public "yarn_sim/sim_step.hpp" to the internal headers, so the test target needs the private include path. The stepping implementation, the render-data test that drives submit/complete by hand, and the benchmark are already moving to the free functions. Any other test that calls sim.buffers() or similar will probably need the same treatment. I should grep for leftover uses once the members are gone from YarnSim.

The tests should pin down that nothing about construction changed. Every buffer must still carry its label, size from buffer_bytes(plan, id) and usage. Every pipeline must be labelled per kernel with entry point "main". The bind groups must be labelled per group. The first device contents must match the host-side data built by try_build_sim_data. The host copies must start from the drawn positions, with bounds spanning (0,0,0) to (0.004,0.012,0) and both step counters at zero. Since the assertions are unchanged, a passing run means the refactor kept behaviour.